The benchmark report prints no ratios for the language-server runs on a 1 MB document. A slowdown in handling edits, hovers or completions, compared with plain linting, therefore goes unnoticed. Report these ratios, and hold an ordinary edit to roughly linting cost.

Today kRatios pairs a benchmark name with a baseline name and a number. Some rows carry 0, such as document_reading against expat_alone. Others carry a limit, such as 1.0 for judging_only and 0.59 for the two-job folder run. I read 0 as "print the ratio but enforce nothing", which is probably how the reporting code treats it, though I still need to check. The lsp_1mb runs have no rows at all, so their cost relative to lint_alone never shows. I am adding rows for change, full_change, hover and completion against lsp_1mb/lint_alone. I am also adding burst_20 against change rather than against linting, so it reads as the cost of a burst over a single edit.

Only change gets a bound, 1.25. An edit probably means re-linting plus some protocol overhead, so it should stay close to lint_alone. I have no settled expectation yet for full_change, hover, completion or bursts, so they stay at 0 rather than getting guessed limits. The names must match the benchmark registrations exactly. I still need to confirm that those benchmarks exist and see what happens when a name is missing. A check should confirm that the report shows all five ratios and flags change once it exceeds 1.25 times lint_alone.